A scheduled task can only run on its repeating calendar (daily, weekly, monthly at a given hour and minute). Some users also need it to fire at one or more specific moments, such as a one-off run at a fixed date and time, without changing the regular schedule. Today the systemd timer produced for a task cannot express that. The task definition should be able to carry extra exact start instants in UTC. Malformed instants should be refused with a clear message rather than written into a unit that systemd would reject or misread.

TimerUnit checks the task ID and builds one calendar expression through Calendar. It then returns a fixed [Unit]/[Timer]/[Install] text with a single OnCalendar line, Persistent=true and Unit pointing at ServiceName. TimerEntry is gaining an `exact` vector of strings, one "YYYY-MM-DD HH:MM:SS UTC" instant each. The unit has to carry them. systemd accepts several OnCalendar= lines in one [Timer] section and fires on any of them. So I keep the regular calendar line first and add one OnCalendar line per instant, without setting up a separate timer unit.

These strings go straight into a unit file, so each has to be validated. I'll check it against a fixed template, "0000-00-00 00:00:00 UTC", where every '0' position must be an ASCII digit and every other position must match the template exactly, and the length must be equal. That is strict and easy to read. It rules out newlines or other stray text that could inject directives, lowercase "utc", missing seconds, and other time zones. It does not check whether a date exists, such as month 13, and I'm leaving that to systemd. An instant that fails the check makes TimerUnit fail with the quoted value and the expected form, in the same style as the other errors here. The include for the user-folders header changes alongside this, which is a separate header move.

Tests should pin down several things. An entry with no exact instants must produce the same unit text as before. Two instants must produce three OnCalendar lines in order. Rejections should cover a wrong length, a 'T' separator, a missing " UTC" suffix, and an embedded newline. Whatever fills `exact` from user input probably needs a look too.